The simulator's controllers refuse any configuration-stream write larger than 4096 bytes. That makes it impossible to test or benchmark transfers of any 16-bit length. I want a `--max-object N` option, accepting values from 1 to 65535 with 4096 as the default, so larger test objects can be stored.

At the moment `makeControllerObjects` defines the three configuration streams with a fixed write limit, `kMaxConfigStream`. Nothing on the command line can change that limit. The end-to-end random-transfer tests and the chunked benchmarks therefore stay at 4096 bytes, even though a transfer length can go up to 65535. The fix is to carry the limit from the options through to the object table. I'll add a field to `Options` defaulting to 4096 and a matching field in `ControllerSettings` defaulting to `kMaxConfigStream`. `World` copies the option into the settings, and `Controller` passes it to `makeControllerObjects`, whose new parameter defaults to the old constant so other callers keep working.

In `parseOptions`, I'll parse `--max-object` with `parseUnsigned` capped at 65535, so 65536 probably fails with its "too large" message. A value of 0 gets an explicit usage error that names `--max-object`. The help text also gets a line for the option. Tests should check that 0 and 65536 are rejected, that 65535 parses, and that the default is 4096.